The calculator dialog takes its decimal mark from the operating system's locale, not from the application's chosen locale. When the app runs with a different locale, the point key shows the wrong mark, and typing that mark may not be recognised. The calculator should use the same decimal mark as every other number field in the application.

CalculatorDialog asks QLocale::system() for decimalPoint() in two places. It uses it for the label on the "CalcKeyPoint" key, and in keyPressEvent to decide whether a typed character means calc_.point(). The rest of the application, and the tests around it, switch locale through QLocale::setDefault. For example, the new tests set en_US or de_DE and reset to QLocale::c() in cleanup. A default-constructed QLocale() follows that setting, but QLocale::system() ignores it. So under a default of de_DE on an English system, the key shows a point while the result fields show commas. The fix is to use QLocale() in both places, so the key label and the keyboard check always agree with the rest of the app.

The keyPressEvent branch already accepts '.' and ',' explicitly. The locale check there mainly matters for a mark that is neither of those. The key label is the visible change. A test should set the default locale to de_DE, open the dialog and check that "CalcKeyPoint" shows a comma. It should also check that typing the locale's mark inserts a decimal point.